PDFs saved through the print-to-PDF path come out much larger than they need to be. Qt places every glyph on its own, so text is stored glyph by glyph. Saved PDFs should be rewritten more compactly, with text kept in whole runs, before they appear under their final name. A failed write must never leave a broken file behind.

Today the document's finishing step checks whether anything was painted and whether any pages were produced. If not, it removes the part file. Otherwise it renames the part file straight onto the target, so the bulky output of QPdfWriter, with its per-glyph placement, is what the user gets. I want to read the finished part file back, run it through CompactPdf from the print module, and write the result over the part file only when it is actually smaller. The file is still the job's own at that point, so rewriting it in place with an ofstream is enough, and the existing rename then moves it into view. I include the platform atomic-write header, probably for ReadWholeFile. If the rewrite stream fails, I remove the part and return false instead of renaming a truncated file. If the read fails, the uncompacted file is kept as before.

Tests should check that a multi-glyph text page gets smaller and that a compacted result no smaller than the input leaves the bytes unchanged. They should also check that a failed write leaves no target and no part file.